Converting a property list to XML quietly corrupts dates that XML cannot express. A NaN date, or one outside the years 1 to 9999, comes out as some other date; for NaN that is 2001-01-01. The XML conversion should refuse these dates with a clear error and write no file. Binary conversion keeps such dates, so it should keep working.

The plist convert command loads the value and hands it to plist::writeXML or plist::writeBinary with no check on its contents. XML can only spell a date as calendar text. The XML writer probably clamps any date it cannot format, or falls back to a default, so a NaN date turns into 2001-01-01 and nothing warns the user. The JSON writer already spots these dates with a hard-coded NaN and range test. I will move that test into plist::canFormatDate and have both the JSON writer and convert call it, so the two can't drift apart.

In convert, when the target is xml, I walk the value recursively through arrays and dictionaries to find the first date that cannot be formatted. If one turns up, I fail before writing anything. The message names the file, prints the date's raw seconds using to_chars, and says the binary form keeps it. The test builds a binary plist holding a NaN date inside an array inside a dictionary. It checks that XML conversion exits with status 1, prints the expected message, and creates no output file, and that binary conversion still succeeds.